After a class is built or updated from the enrolment file, the main window gives no lasting word on what just happened. The student count label changes, but nothing says whether a new class was made or the existing one updated, or for which course. We want a status line that says so, with the student count, and that keeps its message when a later update is refused. Also, closing the class picker with its close box, or returning from the export window, should put the keyboard back on the marks column of the grid, so teachers can keep typing.

The import and export tests today check what lands in the grid: the shown rows against the records, the name column after a sort, the course label and the "5 Students" class-size label. They also check that the picker does nothing when nothing is chosen, and that a refused update (TL21) leaves the students as they were. None of them says anything about a status message or about where the keyboard ends up once the picker or the export window goes away. The main window is gaining a status bar label, `lblStatus`, set through one `showStatus` helper, with counts worded by `studentsCount`. Keyboard return is being handled by watching the picker's close event. This file needs assertions that pin both behaviours down.

For a new class I will assert the exact sentence. In the first picker test the course is whatever `lblCourse` shows, so I build the expected text from that label plus "from the enrolment file (14 students)." rather than hard-coding the section. In the test that picks SCI2D1-03 I can spell it out in full as "New class SCI2D1-03 from the enrolment file (5 students).". For an update the sentence is "Class updated from the enrolment file (5 students).". I keep that in a local so I can check it a second time after the TL21 refusal. The point is that a refused update must not overwrite or clear the last good message. It sits right beside the existing check that the students and the name column are unchanged.

For focus, the close box is the case worth pinning. Nothing-chosen presses are already covered, but closing the window by its frame goes down a different path. I first move the grid's current cell to row 5, column 6, a column other than the marks. Then I close the picker and settle, and assert that the focus widget is the grid, the row is still 5, the column is now 3, and the students are untouched. That shows the return puts the keyboard on the marks column of the same student, not just back on the grid wherever it was. The change in pressKey, which now tolerates a key that closed its window, probably matters to the other tests more than here, since I close the picker directly.

In the export loop, after `cmdReturn` closes `frmExport`, I add a check that the grid holds the focus at column 3. It goes beside the existing check that the export window is gone and the entry form is visible. I do not assert the row there, because the sort on the way back can move the student. Column 3 being the MRK column matches the entry-editing tests, which assert the same column after the free-form dialog closes.

The remaining risk is the wording and plurals. `studentsCount` gives "1 student" for one, and the counts here are 14 and 5, so the plural form is what these assertions fix. If the sentence wording changes, these exact comparisons are meant to fail loudly.